Reading and storing sampled zones is harder to maintain than it should be. Each zone's sample rate and root key sit in parallel per-zone lists, apart from the zone itself. Emptying the loaded instrument depends on a hand-kept list of fields. Every sample read works out again which channel's data and loop apply. Playback output and load/unload behaviour must not change.

Today `Contents` holds the zones, the flat `sampleData` store, and two parallel vectors, `zoneSampleRates` and `zoneRootKeys`, indexed like the zones. It also has a `clear()` that empties each member by hand and shrinks the vectors, so every new field has to be remembered there too. `sampleAt` and `readChannel` take a `SampleZone` plus a channel number, so each sample read works out that channel's offset, length and loop bounds from the zone again. I plan to drop the parallel vectors, which probably means the zone itself has to carry its rate and root key; I still need to check `SampleZone` and `buildZones` for that. I will replace `clear()` with assigning a fresh `Contents`, since that gives the old buffers back without a field list. In `replaceContents`, both the write slot and the published slot get reset this way, and the failure paths in the loaders call `unload()`. I still need to confirm that `unload()` does what `replaceContents (nullptr, {})` did.

For reading, I will resolve a small per-channel view once (offset, length, loop start and end) and pass it down. `sampleAt` then needs no instance state and can become static. A static lookup will clamp a zone index into range and return nullptr when there are no zones, so callers have to handle the empty case. Tests should pin down three things. Left and right output must match the current output, including across loop wraps. An out-of-range zone index must clamp. An empty or failed load must play silence.